Starting a run waits for the port list's probe to finish, and a serial port whose open never returns freezes the window for good. The wait should be bounded, and the window should keep painting, accepting a close and answering Windows meanwhile. The caller must learn whether the work finished.

The interface still promises that AwaitBackgroundWork blocks until the job's work returns, with no limit. The Win32 side's existing WaitForBackgroundJob waits with WaitForSingleObject and pumps nothing, so a blocking wait of that kind leaves the window dead: no painting, no close, and no answer to Windows' own messages. With a probe stuck in an open, that state lasts forever. I am changing the signature to take a limitMs and return a bool. I am implementing it as a loop on MsgWaitForMultipleObjectsEx over the job thread handle with QS_ALLINPUT. I use MWMO_INPUTAVAILABLE so messages already in the queue wake the loop too. The remaining time is recomputed from GetTickCount64 on each turn.

When the handle is signalled I close jobThread_. When input arrives I call PumpEvents. A timeout or any other result returns false, and so does an elapsed limit. Pumping is re-entrant: a close, a session end or the job's own end can happen inside it. So the loop rechecks hwnd_ and jobThread_.valid() on each turn and stops once either is gone. The caller probably needs to check afterwards whether the window still stands. The interface, FakeWindow (pump once, false while a job is hung) and the start code with its 5000 ms kProbeWaitMs change with this. Tests should pin down that a hanging port makes the wait report false instead of blocking, and that a job which finishes returns true.